The picture viewer window should show a picture without writing a temporary file. Today the only way to get a displayable version of a picture is to have a JPEG copy written into the temp folder, and then the path is replaced. The in-app viewer runs on a worker thread and needs the displayable JPEG bytes directly in memory. It should still get the original file untouched when that file is already an RGB JPEG. The existing file-based behaviour must keep working for its current callers.

Today makeViewerCopy opens the picture with openPicture. For a JPEG that is not CMYK it returns true and leaves the path alone. For a CMYK JPEG it transforms the colorspace to RGB. For other formats (PSD and TIFF reset the iterator first) it prepares the image. In every case except the untouched JPEG, it then fetches a blob with MagickGetImageBlob and writes it atomically to TempFolder() plus kViewerCopyName, replacing the path. The encoding and the file writing are fused in one function. A caller that only wants bytes, like the new viewer that feeds QImage::loadFromData on a worker thread, would pay for a temp file it doesn't need. It would also share one fixed file name with other users.

I'll split out viewerCopyBytes, which returns an optional string of encoded bytes, or nullopt when the picture can't be opened or the blob is empty. An optional asIs out-parameter reports the "use the original file" case and comes back as an empty string. If the caller passes no asIs pointer, a plain RGB JPEG is re-encoded instead, so the caller always gets bytes. The CMYK transform still happens only for CMYK input. makeViewerCopy becomes a thin wrapper: it returns false when there are no bytes and true untouched when asIs is set. Otherwise it writes the bytes through writeFileAtomically as before. A test should pin down three cases: the RGB JPEG asIs flag, CMYK conversion both with and without the pointer, and nullopt for unreadable input.